The progress window ("Andamento della preparazione") shows recent activity and what is unseen or due per topic. It does not say how the exam would go if it were taken today, and it does not give each topic's mean chance of a right answer. Without these, a learner cannot tell whether they are ready. Both should be shown.

Today frmAndamento loads the bank, the statistics file and the log through m_data.Load. It shows the lbRiepilogo summary, a 30-day chart and a table with five columns: Argomento, Quesiti, Mai visti, Esatte all'ultima risposta and Da ripassare. I am adding a bold lbPrevisione label under the summary. Its text comes from view.Forecast() and uses the exam composition the start screen uses, so Load also needs ModGlobal::Shared().ExamSets. The forecast does not depend on the chosen topic. The table gets a sixth column, "Probabilità media di risposta esatta", filled from row.MeanChance(). That value is text, not an int, so it cannot go through the integer loop. I build the cells first and then right-align every cell except the first. Otherwise the new column would be the only unaligned one.

The window test pins the exact forecast string from the progress fixture, "Se l'esame fosse oggi: 14,3/30 in media - probabilità di superarlo: 9%". It also checks the new header text and that cell (0, 5) reads "58%". The comma decimal and the percent format are probably decided by the model's formatting, and that still needs checking.